The paragraph indents reported by the rich text editor are not exactly the values that were stored. A first-line, left or right indent saved in twips comes back from the editor's pixel-based paragraph format with floating-point noise. The ruler and the indent logic then work from slightly wrong numbers, and a marker that was never moved can still end up with a different value. Reading indents should return the stored value exactly. As a separate housekeeping item, long lines in this file should be wrapped to the narrower column limit the project now uses.

Today `paragraphIndents` takes the current block's format and converts pixels to points by plain division. The first-line indent is `rest + f.textIndent()` over `PixelsPerPoint`, where `rest` is `levelPixels(block) + f.leftMargin()`. The left indent is `-f.textIndent()` and the right is `f.rightMargin()`, each divided the same way. The pixel values are doubles produced by converting stored points into pixels, so dividing back rarely gives the original number. An indent of a few points can come back a hair above or below what was saved.

This matters because `markerReleased` starts from `stored = paragraphIndents()`. It keeps `stored.first` and the other stored fields for any marker the user did not move, based on the `moved` check against `m_placed`. Those untouched values are written back as the next indents. If they carry noise, an unmoved marker silently changes the paragraph. Repeated releases could let the error creep further, and a value meant to compare equal to a stored one may not.

The comment I am adding states the premise: indents are stored in twips, so the true value is always a multiple of one twentieth of a point. I will keep the division but snap the result to the nearest twip with `std::round(pixels / PixelsPerPoint * 20) / 20`, in a small local lambda applied to all three fields. The round trip error is far smaller than half a twip, so snapping recovers the stored value exactly.

I considered two other approaches. One is rounding to whole points, the way `markerReleased` already truncates dragged positions with `std::trunc`. That would be wrong for reading, because stored indents may legitimately be fractional and would be destroyed. Truncation in particular would turn 11.9999 into 11. The other is keeping twip values alongside the format. That is more invasive than recognising that the grid is known. Rounding rather than truncating is also essential here, since the noise can fall on either side.

For edge cases, the left indent is the negated text indent and can be negative or zero. `std::round` is symmetric around zero, so a negative twip value snaps correctly, and zero stays zero. Values from `levelPixels` for list levels are added before conversion, so the combined first-line indent is snapped as one number. That is right only if the stored representation is also a twip multiple; I should check how list levels feed that value. `std::round` needs `<cmath>`, which is probably already included since `std::trunc` is used, but I will confirm.

The rest of the edit is pure reflow to the shorter column limit. It covers `buildToolbar`, the `guarded` lambda in `connectToolbar`, the `points` lambda and the right-indent expression in `markerReleased`, and the colour selection in `chooseFont`. It has no behavioural effect, and other files are being rewrapped the same way. A test should set a paragraph to indents with fractional twip values, such as a first line, left and right each ending in twentieths of a point. It should check that `paragraphIndents` returns them exactly. It should also check that releasing a marker without moving it leaves all three indents unchanged.